When a run starts partway in, the parts before the chosen one still draw every frame in full. They are never shown, so reaching the chosen part takes far too long. Those earlier parts should play unseen and much faster. Music, ticks and random-number draws must still match a whole run, so the starting part finds the same state it would find in a full run.

In this file, drawRingsPanorama, drawRings and blendTrails always write pixels. drawRingsPanorama clamps ringsPart.ringsScroll and draws. drawRings reads the angle and focal point from ringsPart and renders. blendTrails merges front and back two pixels at a time. They read part state and never change it, as far as I can tell from these lines. That makes them pure drawing work, and while the earlier parts play unseen it is wasted. I'm adding a drawingSkipped flag to the framebuffer module, reset in resetFramebuffer. Each of these routines returns at once when it is set, the same way the clears, blends, fades and the screen copy do elsewhere. Guarding inside the routines means callers don't need to change.

The main risk is a drawing routine that also draws random numbers or advances state. Skipping that would make the starting part diverge from a full run. addNoise is the example: it still scatters specks. The ring routines probably don't, but the pulse computation and any ticks that advance ringsPart need a look to confirm they sit outside these functions. A test should check that ringsPart, the random state and music position match at the start part whether the earlier frames are drawn or skipped.